The program has no way to set up data backups from its settings file. We want three settings in the ini's "other" section. The first is the backup folder, which defaults to 备份 and is taken relative to the program folder. The second and third are how many daily and how many weekly copies to keep, 7 and 4 by default. Without these settings, the automatic backup feature cannot be configured, and bad values could break it.

AppConfig::Read currently pulls the loan rate, viewing fee and background path from the "other" section. It uses orDefault so that an empty value falls back to a literal. The constructor sets the same fallbacks, so a config that was never read still behaves sensibly. I'm adding three keys to the header: 备份文件夹, 每日备份保留数 and 每周备份保留数, along with accessors. The folder follows the existing pattern: orDefault with "备份", and the constructor initialises m_backupFolder to the same value.

The counts need more care than orDefault gives, because a blank, non-numeric, zero or huge value shouldn't reach the pruning logic. I'll add a small countOr helper that trims the text and parses it with toInt. It accepts only values from 1 to 365 inclusive and returns the fallback for anything else, including negatives and "abc". The member initialisers of 7 and 4 cover the default-constructed case. A test should check that " 10 " gives 10, that 0, 366, an empty string and non-numeric text fall back, that 1 and 365 are accepted, and that an empty folder gives 备份. The backup runner and the retention code that read these accessors still need a look to confirm they use them.